Character (text) treatment variables in this procedure's front end only work when the host hands them over pre-coded as -1 and 1. Text treatments should go to the study layer as their texts. The layer then codes a two-valued treatment the same way it does for every other front end, and refuses character variables where they are not allowed. This keeps the procedure consistent with the other front ends.

Today `getKestrionData` binds every column in `readVarNumbers` as a double through `readerBind`. That only works for a character treatment because the host used to code it to -1/1 and expose the texts through `codedText`, with `new_study` passing them along via `talven_study_name_codes`. Both of those are going away. `characterValues` replaces the host routine and hands over all the texts of a character variable. `set_text_columns` in the study setup sends every character variable in the role lists to the layer with `talven_study_set_text_column`. After that, the reader has no numeric value for such a column, so trying to bind it as a double would fail and hit the "cannot be read" stop.

So in the read loop I set `obsBuffer[k]` to NAN first, then check the variable's type with `variableAttributes` and skip the bind when the type is `TALVEN_VAR_CHARACTER`. The layer supplies the codes for that slot, probably from its delivered row. I default the type to numeric so that behaviour is unchanged if the attribute call leaves the type alone. Tests should cover a two-valued text treatment whose levels come out named by their texts, and a character variable in a role where the layer refuses it.